When an INI file has no byte-order mark and the configured encoding is not CP932, we decide whether its bytes are already UTF-8 by decoding them behind a borrowed UTF-8 mark and comparing the result. That is indirect and its strictness is unclear. We want a direct well-formedness check that rejects overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes, with CP932 as the fallback. A file must never be misread.

Right now `IniFile::DecodeFileBytes` prepends `kUtf8Bom` and runs the bytes through `DecodeByBom`, which converts UTF-8 to UTF-8 with a replacement character. It treats the input as UTF-8 only if the output equals the input. This depends on what the converter accepts. Whether it flags overlongs, surrogates or code points above U+10FFFF probably varies by iconv build. It also copies the whole buffer and converts it just to get a yes-or-no answer. I'll write a standalone validator in the codec, following the well-formed byte table. Lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is narrowed to at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0 and at most 0x8F after F4. Later bytes must match 10xxxxxx. A sequence that would run past the end is rejected.

`DecodeFileBytes` then returns the bytes unchanged when they are valid, and otherwise falls back to `Cp932ToUtf8`. The tests should cover the empty string, ASCII, multi-byte text including a 4-byte emoji, the CP932 sample, and one case for each rejection rule, including a lone 0xFF.